The enemy art loader only handles frogs: it always pairs a sprite with its "_jump" picture and reports every error as "frog". Other enemy kinds whose second frame has a different name need their art loaded and cached the same way, with errors that name the right enemy.

Today FrogArtCache::Art takes one sprite name and caches by that name. It loads the enemy spritesheet lazily, builds the flipped left and right copies, and looks up the second picture as SpriteGroupPrefix(name) + "_jump". If that lookup fails it reuses the first picture, and the stomp picture is a vertical flip. Every error message starts with "frog". An enemy whose second frame has another name cannot use this, and copying the code for each kind would duplicate the flipping and caching logic.

I'll keep one private load that takes the kind used in errors, the main name and the second name. The existing Art wraps it with "frog" and the "_jump" name, and a new overload passes an explicit second name with the group prefix as the kind. The struct stays as it is, aliased as EnemyArt, with the second frame in the jump slots. The cache key has to become name plus second: the same main sprite paired with a different second frame must not return a stale entry. Tests should pin that both pairings are kept apart, that a missing second sprite falls back to the first, and that error text carries the kind.